The pass-split benchmark times the 20 bikes as a single pass drawn after the ground. The game does not draw them that way: it draws the opaque bikes before the ground and the faded ones afterwards. As a result, the "handed over" and "drawn" numbers in the table describe an order the game never uses, so they can mislead anyone deciding where bike time goes. The benchmark should time the bike pass as the game actually runs it, with the opaque bikes before the ground. The all-bikes-after-ground timing should stay available where it is still wanted.

Today `bikes_draw_timed` wraps `bikes_draw` in the clocked logic that `g_pass.mode` controls. In `PASS_UNTIMED` it just draws. In the other modes it calls `glFinish` before and after unless the mode is `PASS_SUBMIT`. In `PASS_NO_FILL` it scissors to a single pixel. It stores the elapsed milliseconds in `g_pass.ms`. `pass_split` calls `bikes_configure(shaders, 1, 0, 1)`, which probably asks for every bike in one pass, and then times that pass. The game itself draws the opaque bikes first and the ground next, with the faded bikes after the ground. The measured pass therefore sits in a different place in the frame and holds a different set of bikes than the real one.

The timing body has nothing specific to bikes except the single call it makes. I will pull it out into a `pass_timed` that takes the draw function as a parameter. `bikes_draw_timed` stays as a thin wrapper over `bikes_draw`, so its existing callers keep their behaviour. A second wrapper times `bikes_draw_opaque`. I could copy the timing body into the new wrapper instead, but the `glFinish` and scissor handling has to stay identical across both, so sharing one body is the better option.

In `pass_split`, the configure call drops its last argument, so `bikes_configure` now takes three arguments and every other caller needs a look. I will install scene hooks in the game's order. `ground_update_textures` and `ground_draw` are called as before, `bikes_draw_faded` stays untimed, and the timed opaque pass replaces whatever the scene used before. I still need to confirm the order in which `scene_set_hooks` calls these hooks and that it matches the game. I also need to check whether the hooks should be restored after the benchmark so later sections are not affected. The hooks struct is a local `const`. I have to check whether `scene_set_hooks` copies it or keeps the pointer. If it keeps the pointer, the struct goes out of scope at the end of each pass of the loop and the scene is left holding a dangling pointer.

The comment on `pass_split` changes to say the pass is now the opaque bikes before the ground, with the rasteriser possibly still working on the ground's pictures. A check should confirm three things. With the opaque hook, the three timed columns come from the opaque pass only. Faded bikes still appear but stay outside the timing. `bikes_draw_timed` behaves exactly as it did before.